The fake sound devices used by the engine tests play queued buffers on a background thread of their own, a few hundred microseconds per buffer. That makes the tests depend on real timing and thread scheduling: what has been played when an assertion runs varies from run to run. Each device also brings a thread that has to be woken and joined. I want the fake devices to play only when the test lets time pass, so that every run of a test sees the same order of events and failures can be reproduced.

Today, when DeviceBehaviour::clock is true, each fake device's constructor starts a thread running ClockMain. That loop waits on a condition variable while the device is paused or its queue is empty. Otherwise it drops the lock, sleeps 300 microseconds and calls PlayBuffers(1). Write and Restart notify the condition variable, and the destructor sets m_ending, notifies and joins. So every test with a clocked device has a second thread completing buffers and firing done callbacks at times the test does not control. They interleave with the engine's own work and with QCoreApplication::sendPostedEvents in the fixture. Counts like the number of buffers outstanding in the log, or how much was recorded when a check runs, depend on scheduling rather than on the test.

I want time to advance only inside the fixture's WaitFor loop. Each time round, before posted events are delivered, it asks the audio system to play a few buffers on the most recently opened device through audio.PlayOnLast(4), but only if audio.clock is set. Another choice would be to keep the thread and make it step on a signal from the test. That still leaves a second thread, its locking and its shutdown. Driving playback from the test thread is simpler and fully deterministic. So the device loses the thread, the condition variable, m_ending and the join in the destructor. Restart goes back to a plain locked update of m_paused that logs "restart" with the queue size. The clock comment now says the fixture's waits play the last device.

Some cases need care. drainOnWrite still plays everything from inside Write, so that path does not change. Devices with clock false must not advance in WaitFor, which the fixture's check of audio.clock covers. Only the last device is stepped, so a test that keeps an older device open will not see it play, and I need to look at whether any test relies on that. I also need to check that PlayOnLast respects a paused device the way ClockMain did, and how it behaves when no device is open yet. onDestroy must still run in the destructor.

Tests that waited on the free-running clock now progress only while WaitFor spins. Tests that relied on the old timing need a look. Useful checks are that a clocked device plays nothing outside WaitFor and that a paused device stays still. Repeated runs of the same test should log the same outstanding-buffer counts.